The window has no way to report its layout by control name. A --print-layout output should list each control by name with its place in the client area, and the footer at the size it shows at. Today the footer gets its text and size only inside the show handler, so nothing outside that handler can bring it to its real size first.

Right now the event filter on TForm1 handles the footer f inline. On its first Show, while its text is still empty, it sets the maker address and calls adjustSize. That logic can't be reached from anywhere else. A layout print, or a test of one, that reads the footer before it has been shown as part of the window would get the wrong size. I'll move that code into a public PrepareFooter in the header, with a comment saying the footer is sized when it first shows so that nothing measures text before the window does. The early return on non-empty text keeps calls idempotent, so the filter and a caller can both invoke it safely. While I'm in the header, the TPanel comment sits above the navigation-button declaration instead of the class, so I'll move it.

The controls also need object names that match their fields so the layout can be read by name. The test should show the window, call PrepareFooter, and check each named rect in client coordinates. Panel children are offset by Panel1's position, and f is expected at its sizeHint.